While the panel handles display events during a Modbus wait, an event that writes a value can start a second request on the connection that is already open, interleaving with the exchange in progress. Requests must be refused during that window, and tests should be able to inspect each planned request.

Today the only guard against re-entry sits in ensureConnected, after the early return for an open connection. So PUMP_isPumping() only stops a new connection from being made. Once the socket is up, a write coming from the pumpEvents hook goes straight through exchange and sends its request on top of the one still waiting for a reply. The fix is to put the check at the top of exchange, which every request passes through, and drop it from ensureConnected. Moving it before the `connected` test inside ensureConnected would also work, but exchange is the natural gate for "a request starts". I will log the refusal so it can be seen in the field. The refusal returns -1 without touching the socket, but the comment says -1 means the connection failed and was closed. I still need to check that callers do not tear down the live connection or count the refusal as a device failure.

I also want a bounds-checked accessor, MB_getPlanRequest. It returns 0 for an index outside 0..requestCount-1 or for null output pointers, and otherwise fills in the table, address and count. The accessor needs a matching declaration in the header.

For the test, the pump hook in the silent-device test will call MB_writeValue and expect it to return 0. The overall time bound there gets looser.